Backup runs leave no record that can be read back later. Users want every run recorded in a run history file, which they can relocate with a --history option just like --config and --log. From that history they want to check each database's last good backup and whether it is healthy, both in the window and from monitoring scripts.

Today the desktop entry point calls app::Start with only the config and log options. It builds engine::BackupSession from the settings path and the log path, and it gives the window services a settings source and a window state path. Nothing carries a history location, so the session has nowhere to record runs, and the window cannot find that record to show it. Other parts of the work add a historyPath to the session's Paths, a history option to Start and to the location resolution, and status and check commands that read the history. This entry point has to pass the same resolved location.historyPath along so that the window and headless runs record to the same file.

I use the resolved location rather than the raw commandLine.historyPath. That way the default, BackupHistory.db beside the log, applies when the option is missing. I pass commandLine.historyPath to Start, and the resolved path to the session Paths and to the new WindowServices::historyPath. A test should pin down that, without the option, the history path beside the log reaches both the session and the window services, and that an explicit --history path reaches both.